Two tests that need a database at an older schema version each build it by hand. They open a connection, run the old DDL, record the version row and commit, with the same code duplicated in both. I want one shared test helper that prepares an older-schema database, so that upgrade tests stay consistent and short.

Today the session test and the schema-upgrade test each open a connection with `db::OpenOptions{"Zy", true}`. Each runs `schema::ddl(schema::Store::Main, GetParam(), 1)` inside a `db::Transaction`, inserts the 'Tesk.Zy' row into `Zy.tblZySchema` with a literal 1, and commits. The session test then closes its connection. The upgrade test keeps its connection open and reuses it. I'll move this into the shared test helpers next to `insertRow` as `createOlderSchema(connect, version)`. It binds the version as a parameter instead of hard-coding 1. It takes the engine from the open database with `db::engineOf(d)` instead of the test's `GetParam()`, so callers only pass the connect string.

The helper uses its own fixed connection name and scopes the `QSqlDatabase` so that it is released before `db::close`. This matters because callers open the same file again afterwards. The upgrade test will reopen under "upgrade", probably with default options, so I need to check that those defaults still reach the Zy-qualified tables. A test should pin down that `checkVersion` reports the version passed in and that later upgrades keep the rows.